With "Log Failures Only" turned on, the results log records nothing for failed files either. Only the job end line gets written. Failures should still appear in the log, and only SUCCESS lines should be left out, so a failures-only log actually reports what went wrong.

Today BuildOutcomeLine returns an empty string whenever settings.LogFailuresOnly is set, whatever the outcome. Its header comment says so, and the current test pins it down. The job test agrees: with the setting on, the log holds only "\r\n". That defeats the purpose of the setting. The fix is to narrow the suppression so it applies only when success is true. A failed file then gets its normal FAILED line, built the same way as when the setting is off. That includes the CutID fallback, where the source name without its extension stands in when the record has no CutID.

I'll also update the header comment to say a SUCCESS line is the only thing emptied. The ResultsLog test should still expect "" for success. For failure it should expect a line starting with "FAILED,abc.wav,abc.wav,abc,". At the job level, I'll run one good wav and one bad file. The log should then start with the FAILED line for two.wav, contain no "SUCCESS", and still end with the job end line, so the last four characters are "\r\n\r\n". The caller that writes the line probably needs a look, to confirm it skips empty strings and writes non-empty ones.